The C++ sources are formatted for a wide line limit. Long signatures, error-message concatenations and conditions run past what reviewers comfortably read side by side. Free functions with one-line bodies are also crammed onto the signature line. The code should be reformatted to the project's narrower style so it reads cleanly in diffs and split views. Behaviour must not change: every error text, HRESULT and control path stays exactly as it is. The aim is consistent, readable layout across the session manager, session, info store and related classes. This matters because future reviews should not be cluttered with formatting noise.

Right now this file is laid out for a long line limit. Several lines carry a whole statement that a narrower limit would split. Examples are the `CSessionManager::Logon` signature, the `StoreError` throws in `repositoryFolder`, the `Fail(E_INVALIDARG, ...)` for an unknown logon kind, and the three-part condition in `CInfoStore::Commit`. Short out-of-class definitions such as `GetAuthentications`, `GetPluginCatalog` and `NewInfoObjects` sit on a single line with their bodies. The `kinds` array is packed three entries to a row with column alignment.

Nothing here is broken functionally. The need is purely layout. The project is moving to a narrower line width and a stricter rule for short functions, so the files should be regenerated to match. That is probably a change in the shared formatter configuration. Hand-editing individual lines would drift again at the next reformat. So I would rather run the formatter over everything and accept its output than rewrap selectively.

The results follow a few patterns. Long parameter lists break after a comma and continue aligned under the first parameter. String concatenations in error messages break after a `+` so each operand stays readable. The `||` chain in `Commit` breaks before its last clause. Out-of-class one-liners open into a normal braced body. In-class inline accessors such as `FindInterface` may still stay on one line where they fit. Array initialisers without a trailing-comma-friendly packing go one element per line. That suits `kinds` well, since it reads as a list of kinds. In companion sources the same rules also join a `template <...>` line onto its function and expand the `NODE_MEMBERS_UNUSED` macro body. The line-continuation backslashes get realigned there.

The edge cases to watch are the ones where reformatting could accidentally alter meaning. Wrapping the localized `said(...)` pairs must keep every literal byte-identical, including the escaped quotes and the Italian accented characters. The `kindName.empty() ? ... : ...` logic in `Logon` must be untouched. The reflowed `Commit` condition must keep its short-circuit order. `!list` comes first, then the `QueryInterface` failure, then the owner comparison against `connection_.get()`. That order is what keeps `access` from being dereferenced when null. In the macro, every continuation line needs its trailing backslash, or the expansion silently truncates.

Besides this file, the matching headers and any other translation units should be run through the same configuration in one pass. Then the tree is uniformly formatted and a formatting check in CI stays stable. The headers include the class declarations with `FindIn` chains and `Logon` declarations, and the recording helpers. The comment on `Logon` about unknown users and wrong passwords failing alike is documentation and should remain next to the declaration.

For verification, a behaviour test cannot detect anything new, so the point is to confirm nothing moved. The project must still build. The existing tests for logon should pass unchanged: an unknown logon kind yielding `E_INVALIDARG`, an empty repository name or an unregistered one not starting with `/` yielding the expected `StoreError`, and `Commit` rejecting a foreign list. The exact error strings matter because tests or callers may compare them. Running the formatter a second time should produce no further edits, which confirms the configuration is settled.